Two report modules each carry their own copy of the "refill both work tables for this owner" sequence: lock the owner's rows, clear them from report1 and report2, run one set-based insert into each, and commit. The copies can drift apart. This sequence should live in one shared place that both modules call, with identical behaviour and the same row counts returned.

Today each compute opens a Transaction itself, checks that it started, calls lockWorkRows for the owner key, and deletes the owner's rows from Report1 and Report2 using ownerCondition and ownerParams. It then executes the two insert-selects and commits, returning the number of rows each insert wrote. withOwnRows already provides the transaction plus lock wrapper in the shared file, and its comment says replaceRows takes the same lock. So I build a refillRows on top of it, rather than copying the Transaction and lockWorkRows steps a third time. It takes both insert statements with their params and returns the pair of written counts as a Result.

Inside the callback, any failing delete or insert returns its refusal. Because withOwnRows then returns that refusal without committing, a failure should leave the owner's old rows in place. I only fill in the counts when both inserts succeed. The two compute functions shrink to one call each and map the pair onto Counts. A test should check three things: a rerun replaces the owner's rows rather than adding to them, other owners' rows stay untouched, and a failing second insert rolls back the delete and the first insert.